The room-charge window can leave the POS with the wrong answer, or with none. A "Success" that the hotel sends after the reply wait has ended is dropped, so the room is charged and the POS never learns of it. A sale recorded as charged is still reported "CLOSE" when the user closes. A HOTEL_RESPONSE.TXT left by an earlier run would be read as this sale's answer. Re-Connect and the window's close box drop a posting that is still outstanding without asking. A sale's posting record vanishes once it is charged, or when another sale runs, so a repeat goes unwarned. The POS must always get the true outcome.

Today Form1 tracks a sent posting with two flags and a timer. PostingOutstanding and ReplyErrorShown are set in SendData, ReplyTimer runs for ReplyWaitMs, and Winsock1_DataArrival gathers the reply into Gathered while it checks for "Success". When ReplyTimer fires, EndPostingWait clears everything, and any "Success" after that falls into the "nothing outstanding" branch and is only shown. The file handling is just as scattered. Free functions build the paths of Hotel.txt, HOTEL_RESPONSE.TXT and ROOMLINK_POSTING.TXT. EarlierPosting deletes the record whenever its hash differs from the current sale, and PostingCharged deletes the record together with the sale file. So once a sale is charged, or another sale has run, nothing remains to warn about bringing the same sale again.

I want to move the reply into its own object, PostingReply. Form1 tells it when a posting is sent (sent) and when the link restarts (linkRestarted), feeds it each arrival, and learns the outcome from its signals charged(When) and failed. When says whether "Success" came within the wait, after an error was shown, or after the wait. A charge that arrives late is then still a charge, and it gets its own journal line, "Comms2 Success after the reply wait". This is cleaner than adding a third flag beside the other two. Form1 keeps only Gathered for the in-house list, and QuietTimer_Timer goes back to handling the list alone, because the reply object does its own quiet timing from Reply.QuietMs. The files move into a SaleFiles member, and the records into a PostingBook keyed by the sale's hash, so that records of other sales survive. After a charge, TellCharged removes only the sale file and leaves its record, marked Charged.

With the record kept, cmdClose_Click can look at EarlierPosting. If the sale was charged before, it tells the POS SUCCESS through TellCharged, using the customer, reservation and split held in the record, and never writes CLOSE. That is why TellCharged and CreateABackupOfTheFile take the holders as parameters instead of reading txtRes and SelectedCustomer. The notice at load time adds one sentence telling the user that Close will report the charge. At Form_Load, RemoveEarlierResponse clears a leftover answer file. If the file cannot be removed, the program says why and ends with the fatal exit code, since posting anyway would let the POS read the old answer.

There are edge cases around modal questions. LeaveOutstandingPosting now guards cmdClose_Click, cmdReconnect_Click and closeEvent. While its dialog is open, a "Success" can arrive, tell the POS and unload the window, so each caller checks Unloaded afterwards. closeEvent does so on both sides of the question, and cmdProcess_Click gets the same check after its own questions. StartProcess, the destructor and closeEvent call Reply.linkRestarted, because a reply can only come on the link it was sent on. PostingCharged must now set CommState to 0 itself, since EndPostingWait no longer does it.

RecordPosting should pass on the book's failure text, so that the "not sent" message and the journal give the reason. Disk-full cases probably need that.

Tests need to pin several things down. In lateReply, the row "Success after the reply wait" must now charge, journal the new line and create the backup. A record must outlive other sales and must stay CHARGED after a charge. Reconnect, Close and the close box must each ask while a posting is outstanding. Close must tell the POS of an earlier charge. A full disk must send nothing. A leftover answer file must go at start. The existing tests that read PostingOutstanding switch to Reply.outstanding(), and the end-to-end run that blocks the answer file now blocks it only once the posting arrives.